The access specifiers in the Mode class (public, protected, private) sit flush at column zero. That clashes with the indentation style the rest of the code is meant to follow. They should be indented to the project's expected offset, with no change in behaviour. This keeps the file consistent and formatter-clean.

Mode declares its interface under a public section: a virtual destructor, GetName, Update and the rest. Its protected section holds the defaulted constructor, the deleted copy operations and GetRobot. Its private section holds the resources vector and the robot pointer. All three labels start at column zero, while members are indented four spaces. The style we follow puts access specifiers at a two-space offset, so this class stands out. It would probably also be flagged by the formatter configuration, which still needs a check to confirm the offset it expects.

The fix is purely whitespace: indent each of the three labels by two spaces and leave every declaration alone. Running the formatter over the whole file could also touch unrelated lines, so I restrict the edit to these labels. Other classes in the project may have the same issue and are worth checking. Nothing semantic changes, so no new test is needed. A build and the formatter's check mode should simply pass.